The engine's stop test still covers a case that no longer happens. Rows that share one output name used to make the second job wait for the first. Now those rows take numbered names and run side by side. The only real waiting case left comes when inputs arrive while the list is still open: a job whose output file already exists holds until the list ends, because that file might be listed later. Stopping or deleting the engine at that point must end the running encoders, leave the pre-existing file exactly as it was, and report nothing further.

Right now the stop test passes the whole batch to `start` in one call. It works out how many encoders should be running from the names: when the second name begins with "a.", it expects one, because the second job used to wait for the first where both wrote one output. Output planning now numbers such rows instead, as the window test's close-mid-batch case already reflects by always expecting two. The "one waiting for the same output" rows therefore test a wait that no longer exists. Worse, they would fail, since they expect one encoder where two start.

I'm replacing the name-based trigger with an explicit `waiting` column. That puts the remaining kind of wait under test directly. Before the engine runs, I write a file at `batch.outputOf(batch.inputs[1])` containing "earlier". I then feed the engine through `begin(2)` and one `append` per input. `endInput` is called only when not waiting, so the list stays open in the waiting rows. The second job should then log "Starting job 2" but hold back, because its output exists and a later input could turn out to be that very file. That leaves one encoder running instead of two. I prefer this to keeping a names-based heuristic, because it names the condition the engine actually checks. The four-file list can also stay the same across every row.

The assertions after stopping need care for the waiting rows. The output folder is no longer empty: it should hold exactly the pre-existing file, given relative to the output folder. That file's contents must still read "earlier", which shows that neither the stopped job nor the cleanup touched or removed it. The kill check on the recorded pids stays as it is, with the pid count matching `running`. The last check is still that no events arrive after processing pending events. Both stop paths need covering, so waiting is paired with the engine being stopped and with the engine being deleted. Deletion while a job holds for the list's end is probably where a dangling wait would show up.

Elsewhere, the window's close-mid-batch row should be renamed to describe rows of one output name, expecting two running encoders. The shared-output-path and output-plan tests move to numbered names and "skipped" markers. The test should pin down three things: exactly one encoder starts while waiting, the waiting job is announced, and a pre-existing output survives unchanged through stop or deletion.